The allocation sweep for QZBios construction and records is too loose. When the name map absorbs a failed allocation, the test accepts any field that reads empty, "0" or "NA". A field that silently shows one of those defaults for some other reason would pass unnoticed. The check should pin down exactly what a lost attribute name produces, so a wrong absorbed failure is caught.

Today the sweep sets row 14 of the fake settings to "1" so that no field holds a value a lost entry could produce. After each injected failure it counts fields that differ from the reference. It then accepts any differing field whose value is empty, "0" or "NA". That is a whole family of defaults, and it does not say what the failure actually does. When the name map absorbs std::bad_alloc, the attribute's name ends up empty. The field then reads whatever setting is stored under the empty name. So the real, narrower outcome is "the field reads the empty-named setting", not "the field looks blank-ish".

I add a fake row with an empty name and the value "*7". The reference, built with all allocations succeeding, never touches that row. Under failure, exactly one field reads it and formats it as "7", if I read the leading asterisk correctly as a marker the record stripping drops. The per-field check becomes: equal to the reference, or exactly "7". I no longer need the row-14 tweak. The lost-count expectation stays tied to AllocationFailureFired. The host-record count stays one only when a field was lost and g_logs admits errors. The comment above the test is updated to describe the empty-name behavior. The sweep still has to hold for every n and still detect leaks.